The daily operations and the tick store each keep their own owned file-descriptor class and their own OpenForReading in the same namespace. The two headers cannot be used together, and fixes must be made twice. Both parts should share one descriptor type and one set of open helpers.

The daily file access header defines ScopedFd together with inline OpenForReading and OpenForUpdate. The tick store header defines UniqueFd with its own OpenForReading and OpenForWriting. Both live in namespace marbloom, and the two OpenForReading functions differ only in return type, so any translation unit that includes both headers fails to compile. The classes also drift apart. UniqueFd::Close reports whether close succeeded, while ScopedFd::Close returns nothing. I keep UniqueFd, because it already reports close errors and uses std::exchange for moves. I move it into a shared header, drop ScopedFd, and switch the daily code over to it.

In this file, that means StoreInOrder and ReadDailyRecord hold their descriptors as UniqueFd. Most daily callers test `if (!fd)`, but the tick class only offered valid(). The shared type therefore needs an explicit bool conversion, and OpenForUpdate has to move along with it. I also need to check the remaining callers that ignore Close's result. A test should include both headers in one unit, confirm that descriptors close at scope exit and after a move, and confirm that OpenOrCreateForUpdate still never truncates an existing file.